When Orlavo is already running and someone starts it again with start-up options such as `--shelf`, `--settings`, `--expanded` or `--connect-claude`, those requests should take effect in the running copy. The new launch should hand over its own requests, with shelf paths made absolute from the folder it was started in. The running copy must treat what it receives as untrusted and refuse anything a launch would not send. Option parsing should also recognise the `--demo` and `--statusline` roles in one place. These roles stay with the launch that asked for them and are never handed over.

Right now the options parser lives under the window code. It deliberately ignores `--demo` and `--statusline`, and the test even calls them "other roles' options". Each role picks those flags out on its own. The same test file also covers `forcedQtPlatform`, the rule for forcing xcb in a Wayland session. That rule has nothing to do with reading options. I want one parser that every role shares, so I'm moving the header up to `shell/CommandLineOptions.h`. The parser gains `demo` and `statusLine` fields. The Qt platform tests leave this file, and where that function ends up still needs a look. Role flags must match whole arguments only: `--statusline=1`, `--Demo` and `--demo ` with a trailing space are not roles. As before, the program path in the first slot is never read as an option, even when it reads `--statusline`.

The main need is handing requests to a copy that is already running. I'll turn the parsed options back into an argument list, `handOver()`, and parse that list on the other side with `fromHandOver()`. Sending the raw argv would be simpler, but it would carry relative shelf paths that only make sense in the sender's working folder. It would also carry the program name and any role flags. So the launch sends a normalised list in a fixed order: shelf, connect-claude, expanded, settings. Shelf paths are already resolved against the folder it was started in.

The edge cases come from how the sender normalises. A shelf piece that can't be made absolute because no current folder is known gets dropped. A shelf made only of empty pieces asks for nothing. `--settings` with no tab stays bare. A trailing empty piece such as `focus=` is trimmed to `--settings=focus`. A `requestsSomething()` predicate lets the launcher tell a plain start from one that has something to forward. `--demo` and `--help` alone request nothing.

The receiving side must not trust its input, because anything can write to the channel. `fromHandOver` returns an optional and refuses the whole message if any argument falls outside the sender's exact form. That covers role flags, unknown arguments, a leading program name, an empty string, relative shelf paths, paths with `..`, and any embedded NUL in a shelf path or settings tab. I'd rather reject the whole message than salvage part of it, because a half-applied request is harder to reason about. An empty list is valid and means a plain launch, which gives default options.

The tests need `CommandLineOptions` to support equality and printing so whole option sets can be compared. The launcher and the receiving end in the running copy also have to call these, and I need to check those call sites once the header has moved.

The tests should pin down several things. Role parsing must match whole arguments exactly. The main test is a round trip: parse with a fixed current folder such as "/srv", check `requestsSomething` and the exact handed-over list, then confirm that `fromHandOver(handOver())` equals the parsed options with `demo` cleared. There should be a case where an unresolvable relative shelf piece is dropped, and a table of handed-over lists that must come back as nullopt, with NUL bytes built as explicit-length strings. The existing "reads every option wherever it stands" test should also assert `demo` set and `statusLine` unset.